Large query results, such as a report of half a million rows, are turned into a full in-memory set of values before anything else happens, and that costs more than the statement itself. Rows from the PostgreSQL connection should be handed over one at a time as the storage returns them, so a reply packet can be written directly without holding everything first.

Today PostgresConnection::Query builds a ResultSet: Describe fills in the columns, then AppendRow allocates a fresh vector per row, decodes each field (bytea unescaped, Memo turned from bytes into a string value, everything else through ValueFromText), and pushes it onto rs.rows. I want a streaming path that reuses this decoding. So I split the per-field work out of AppendRow into ReadRow, which fills a caller-supplied vector against a column list. AppendRow stays a thin wrapper around it. The new QueryRows runs the statement, describes it, calls Begin on the stream, then reuses one row vector across every row before calling End.

Reusing the vector means a NULL can no longer be skipped. The slot may still hold the previous row's value, or be emptied if the receiver moved from it, so ReadRow has to reset it to Value(). I resize the vector only when its size no longer matches the columns. When options_.client is set, the existing Query path is used and the stream is replayed from its result, which keeps whatever that client route does. A test should check that NULLs following non-null values come out null, that bytea and Memo decode as before, and that Query's output stays identical.